When a picture named in a script cannot be loaded, the message gives a bare reason and hides a trailing or leading blank in the file name. A script line like "A x.jpg // note" leaves a blank that keeps the name from matching, so authors cannot tell why. Messages should show the exact name looked for, say it does not exist, and point out a stray blank.

Today CannotOpen in the texture loader returns "the file cannot be opened (" plus UnreadableReason ")". The BMP and TGA paths build their own wording, and the TGA one just says "File not found  - " plus the name. None of these quote the name, so a blank at its start or end is invisible. Scripts keep the blanks before a comment, so this is probably the usual cause. LoadTextureFile's final branch also complains about the extension, even when the real problem is that nothing has that name.

I'll add QuotedFileName next to UnreadableReason. It puts the name in double quotes and notes a leading or trailing blank; if both apply, only the leading one is noted. I'll also add CannotReadReason. It calls stat, and when that fails with ENOENT it returns the quoted name plus "does not exist". Otherwise it keeps the old "cannot be opened" wording, so other failures read as before. CannotOpen should delegate to CannotReadReason. BMP and TGA should append it. LoadTextureFile needs a branch for a missing file, checked before the unknown-extension branch. Tests should pin down three things: the message for a name with a trailing blank that does not exist, the message for a leading blank, and that an existing but unreadable file keeps the old wording.